The test fixture builds and tears down the six forms with its own copy of the creation order and the exit sequence, separate from the program's start-up code. The two can drift apart. Tests should create and destroy the forms exactly the way the running program does.

Today RunProgram creates FrmMonitor, FrmSettings, FrmLogin, FrmRZText, FrmShutdown and FrmStatistic with CreateForm calls. At its end it calls FrmMonitor->FormDestroy, deletes the forms in reverse order and nulls the pointers. The test fixture's CreateForms and DestroyForms repeat that same sequence by hand. If the order or the exit steps change in one place, tests keep exercising a sequence the program no longer runs.

I'll lift the creation and the teardown into two free functions declared next to RunProgram in app/Entry.h. RunProgram calls them, and the fixture's CreateForms and DestroyForms delegate to them. DestroyForms still calls Application::get()->resetForTesting() afterwards. The teardown must keep its null check on FrmMonitor, because if FrmMonitor's own constructor throws, FrmMonitor and the later forms stay uncreated, and delete on nullptr is fine. A test should check that after teardown all six pointers are null, including after a partial creation.